In the high scores window, the arrow keys move round the focus chain rather than to the button that actually lies in the pressed direction. Other windows move by where the buttons sit, so this window feels inconsistent. The arrows here should follow the on-screen layout the same way.

At present the frmHiScores constructor builds its labels and buttons, then connects cmdOkay_, cmdClear and the book's tableChanged signal. Nothing in it changes how the arrow keys move focus. So the buttons keep the default behaviour, where an arrow key steps along the focus chain the same way Tab does. That chain probably does not match where cmdOkay_ and cmdClear sit on screen.

The fix is to call ui::arrowsFollowLayout(this) from ui/Reading.h once the controls exist, just before the connects. The same call goes into frmAbout and into frmQuintrel's buildControls. Using the shared helper keeps every window behaving alike, and I avoid writing a keyPressEvent override by hand for this one dialog. I still need to check whether the helper copes with cmdClear being disabled while the table is empty. A test should open the dialog, press Left and Right between cmdOkay_ and cmdClear, and check that focus goes to the button lying that way rather than to the next one in tab order.